denoise_with_outputs takes only one noise level for the whole cloud, though plain denoise already accepts a sigma per point. Nor can the outputs (normals, curvatures, noise levels, outliers) be had from tiled denoising. Users with uneven noise, or clouds too large for memory, need both: per-point sigmas giving exactly the one-sigma bits when all equal, and tiled outputs matching the whole-cloud run bit for bit.

Today the public header declares denoise_with_outputs for float and double points with a single float sigma, and run_single passes that sigma to filter_cloud. I want overloads that take a span of sigmas, one per row, mirroring denoise with `sigmas`. Internally I carry the noise as a small pair (one sigma, or a non-empty span), check the count against the points, and with a selection pick out the chosen rows' sigmas in the same order selected_rows keeps points. Outliers stay refused with per-point sigmas ("Vandrel:invalidArgument"), because their move limit is measured in one cloud-wide noise level; silently averaging would be wrong. For the tiled variant I declare denoise_tiled_with_outputs, forward-declaring TileOptions so the header needn't include tiling.h. Tiling has to grow an option to keep each tile's scaled filtered points for normals, and a run_tiles that can stop after pass one for outlier measuring.

A test should check that equal per-point sigmas match the one-sigma call bit for bit in points, normals, curvature and noise, with a NaN row and a deselected row present, and that requesting outliers with per-point sigmas throws.